When a program is stopped while a worker thread is still writing a file through KAtomicFile (for example a file-editing plug-in step that gets a termination signal), the process can end without destroying the writer. The hidden scratch file it made beside the target then stays on disk, and a commit that races with shutdown could still replace the target after the stop. The file should stay exactly as it was, with no scratch file left beside it. This must hold in batch runs and in the window, and even when the plug-in never checks for the stop.

Today open() picks a random name beside the target and creates it with O_CREAT | O_EXCL. That name lives only in the object's m_temporary. commit() writes out the buffer, fsyncs and closes. It then renames over the target: with Keep it uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL, and otherwise it uses a plain rename. Last it syncs the folder. The scratch file goes away only through commit() or through discard(), on cancel or failure. So the file is removed only if someone reaches the object. If the process is ended while a thread still computes, nobody does, and the file is left behind.

The fix needs a process-wide record of every scratch file that exists, plus a call the ending process can make from any thread. That call unlinks every file in the record. After it runs, no commit may succeed, so each target keeps its old contents. Having each instance register a cleanup hook would not work, because the objects are exactly what is never torn down. I keep one registry behind a QMutex. It is made with new and never destroyed, since other threads may still touch it while static destructors run.

What matters is that creating, renaming and removing a file all happen under the same lock as the bulk removal. If open() created its file outside the lock, one could appear just after the sweep and escape it. If the rename ran outside the lock, it could land after the sweep and replace the target anyway. So open() takes the lock around the O_EXCL create and registers the name on success. It also refuses with ECANCELED once the sweep has run. I move the rename into a helper, replaceTarget(), which checks the same flag under the lock, does the rename or link, and drops the name from the registry. The link fallback's unlink of the scratch name also happens there. fail() probably ends in discard(), and discard() now takes the lock to unlink and unregister. QMutex is not recursive, so the helper only records the action and errno, and calls fail() after releasing the lock.

The slow parts, writing and fsync, stay outside the lock so threads do not serialize on disk I/O. To narrow the window further, I split the write-and-fsync part into a public flush(). A caller can sync ahead of time, leaving commit() only a repeat fsync, the close, the rename and the folder sync. Edge cases: a writer whose file was swept still holds a descriptor. Its writes go to an unlinked inode, and its later commit fails with ECANCELED. Its discard() then unlinks a name that is already gone, which is harmless. A name cleared after a refused open must not be registered. The folder sync still runs after the rename, outside the lock.

Something still has to call the new sweep on the termination path, in the editor process and wherever threads are left running at exit. That wiring still needs a look. Because it takes a mutex, I should check that it is not called from inside a raw signal handler.

Tests should stop a run while a plug-in step edits a file, in batch and in the window. They should cover a short line before a long one, a single long line, and a plug-in that ignores the stop and is still computing at exit. Each case should check that the input folder holds only the original file, with its bytes unchanged, that the temporary folder is empty, and that the detailed log says once that the step was stopped by a termination signal, after the plug-in's own "run was stopped" message.